The main window now comes back to the current record right away after a re-sort, a refresh or a step back, and counts that record's place among the rows in the background. The sort benchmark still measures only the old path, where the place is counted before the record is shown. So its figures no longer match what a person sees in the main window. The benchmark should run the way the main window does by default, and report both how long it takes to be back on the record and how long it takes until the record's place is known. It should keep a way to measure the old behaviour for comparison.

Today the benchmark builds a TStrandix view, picks SALE, and for each sort column double-clicks, reads the screen and records the time until the grid shows the same record again. Next to that it prints the engine client's full SELECT time and the peak memory. The view never gets SetPositionInBackground, so it takes the old path in which the row number is settled before the record appears. The main window now calls SetPositionInBackground(true), and its status line reports a row whose place is still being counted. The benchmark is therefore timing a path people no longer take.

I'll turn background positioning on by default and read an environment variable, STRANDIX_BENCH_POSITION, so that setting it to "0" brings back the old order. After the screen is read I keep the "back" time. Then I pump the event loop with QCoreApplication::processEvents until PositionKnown() is true, and take a second timestamp, "placed". The background counting probably needs the event loop to deliver its result, which is why processEvents is needed and why the QCoreApplication include comes in. A plain busy wait would never see the position arrive.

The wait needs a ceiling so a stalled count cannot hang the run. I stop once elapsed time passes 600000 ms. If it times out, "placed" just shows the cap, and the row printed may not be final. The check that this is the same record still runs after the wait. When positioning happens in the foreground, PositionKnown should already be true, so the loop exits at once and "placed" roughly equals "back". The output line gains the place-counted figure, and the header comment explains the new default and the environment switch. The benchmark asserts nothing, so there is nothing to test here; the main-window and dataset tests cover the behaviour itself.